The release record's 128-byte layout is encoded separately in the installer builder and in the test helper, and decoded separately in the installer rules. Nothing ensures the two sides agree. The record's reader and writer should live together and be shown to round-trip, so the bytes the vendor's tooling writes read back the same.

Today InterpretarDatosArchivo sits in the installer rules and returns tipoMotor as a bare uint8_t, 0 to 2. The form casts it to TTipoMotor. DatosLanzamiento in the builder writes the same offsets by hand: year, month, day, customer code at 12, major at 18, minor at 20, the "W3BTRV7" parameter text with its length at 26, and the selector at 127. The test keeps a third copy. I am moving the record, its decoder and a matching encoder into one RegistroLanzamiento header. tipoMotor becomes TTipoMotor, the form drops its cast, and DatosLanzamiento just calls the encoder. Every user of the record, this fuzz harness included, has to include the new header.

In the fuzz harness, the bound check uses tmBtrieve6 and not the literal 2. I also add a round-trip check: whatever the decoder reads from arbitrary bytes must survive encoding and decoding again, field by field. This holds because the engine depends only on byte 26 being zero and byte 127 being nonzero, and the encoder writes exactly those. The unit test should also pin the exact first 22 bytes and bytes 26 and 127 for each engine.